The Mentaro tests repeat themselves. The keyword-numbering test checks the first and last keyword numbers once in its loop and then again by hand. The script-error table has cases that exercise the same failure modes as neighbouring entries: too many or too few operands, wrong case, a variable out of range. Each behaviour should be asserted once, so the tests stay easy to read and a single regression does not produce a pile of duplicate failures.

In KeywordsAreNumberedInTheOrderListed, the loop over all 35 records already requires MentaroRecord()[i].Keyword(0) to equal i, with the keyword name streamed in on failure. That includes index 0 and index 34. The two hand-written checks after the loop, commented FALSE and CANVAS, assert the same values again. When numbering breaks, they only add failure lines. The check that keywords[34] is "CANVAS" is different: it pins the list order itself, so I keep it.

The error table in ScriptErrorsNameTheLineAndWhatWasExpected has three entries that I think overlap with others. "CLEAR COLOR DEPTH" tests an operand-count mismatch, and "BLEND SRC_ALPHA" already hits the same "expects N operands (…), found M" message path. "CLEAR color" tests case sensitivity, and "clear COLOR" already does that, although on the command word rather than the operand. "EXECUTE $-1" tests a bad variable index, and "EXECUTE $256" already covers the out-of-range variable message. Before I drop each one, I still need to check that the parser really sends these inputs through the same code as the case I keep. If lowercase keyword operands or negative indices take a separate branch, that entry should stay.

I am not changing any production behaviour and no messages change. The remaining cases must still pin the exact text and line number for each distinct error kind: unknown command, wrong operand kind, wrong operand count, bad variable, and duplicate ARG. After the cleanup, the suite should pass unchanged.